Many GPU and child-process tests each build the path to the built resource pack themselves, as ORV_BINARY_DIR/bin/resources.grov. The location should be defined in one place, so the tests stay consistent and a change to where the pack lives touches only one spot.

Right now this fixture's SetUp copies the pack from fs::path(ORV_BINARY_DIR) / "bin" / "resources.grov" into the working folder, then calls orv::Resources::Init(false). About ten other test files have the same inline expression: the cursor test, the console and game runs, the viewer start test, the splash test and others. If the build output ever moves, every one of them has to be found and edited. So I want a small shared helper in tests/support, BuiltPack.h, whose orv::test::BuiltPackPath() returns that path. Each test then calls it instead of building the path.

This is a direct swap. The destination and the copy_options each call site passes stay as they are. The splash test's optional `pack` override still falls back to the built pack. The restree copy beside one of these calls is a different resource, so I leave it out of this helper. The helper has to return the same file as before. The existing tests that load the pack and check what they find already pin that down, so no new test is needed.